When a data control moves to a record by its key and that record sits far down a large list, the grid must first read a whole page of rows before it can show it. Jumping to a row by key should show that row at once, with the same values a normal page read gives.

Today moveToKey calls findRow and then setCurrentRow. The model then answers value() only through page(), which reads the whole page of rows that holds the target. In the sorted case, findSortedRow already runs a query for the key's row, but it selects only the sort field and the key. I plan to select the whole row there and hand those values back, through a new locate() that findRow wraps with a null pointer. moveToKey then passes the row and its values to the model with setKnownRow. The model answers that row from the stored values until its page is really read. Once the page is cached, the page wins.

setKnownRow has to reject a row outside the count, and a value list whose size does not match the fields. reset() has to clear the stored row. While I am here I am dropping kPageSize from 256 to 64, since a grid shows a few dozen rows. A test should move to the last row by key in each sort direction, then check every column against a model that read the same row normally.